Today the startup options for recovering a session and for executing a keystroke file do nothing useful. They only open the file, then report it as empty or show the open error. No keystrokes are replayed, and no journal is written for the new session, so a crash loses the edits.

A recovery should rebuild the edits. An execute file should run its keystrokes, with the recovery first. NOVERIFY should hide the screen while the replays run. When they finish, the screen should be restored and the position reported. The new journal should begin with the replayed keystrokes, so a second crash loses nothing.

Right now startSession handles both the execute file and recovery through startReplay. That helper resolves a host path, opens a RecordFile for input, and shows one of two messages. If the open succeeds it shows a fixed "program file empty" message, and otherwise it shows the open error. Nothing is read from the file and nothing is queued. The journal name is built inline as "NIB.JOU", or merged with ".JOU" from the edited file name. No journal is opened for the session.

What is missing is the path from file to keystrokes to the input stream, and a journal to write into. There is a reader for replay files, readReplayFile, which fills a vector of JournalEvent and returns a status. Loading becomes a small step that shows any failure or emptiness and returns the events. The session object, SessionJournal, holds both the replay queue and the journal. I pass it into startSession as a pointer, so callers and tests that have no journal can pass null and still get the loading messages. The journal name comes from journalNameFor instead of the inline merge, so the reader and the writer agree on it.

Order matters. The recovery events go into the queue before the executed ones: the recovery rebuilds the old state, then the execute file runs on top of it. The same order goes into the new journal. I seed the opened journal with the recovered events plus the executed ones, encoded, so a crash during or right after recovery can be recovered again from the new file. I could write keystrokes to the journal only as they replay, but then a crash mid-replay would lose what had not run yet. If the host path for the journal cannot be resolved, I show kUnableToOpenJournal and carry on. NOJOURNAL skips opening the journal entirely. The journal is opened even when nothing is replayed, because the session still needs it. Only the verify and replay setup returns early when both vectors are empty.

For NOVERIFY I capture the "Verify:" switch value before the file is opened and before any replay. While replaying, Verify is set to 0 and screen output is suppressed. Without NOVERIFY, Verify is reset to the saved value. The finish callback restores Verify only when NOVERIFY was given, lifts the suppression, and redraws and follows the location. If kShowPosition is on, it runs the "Show position" function, code 0xF9. The lambda captures the editor by reference and the flag and saved value by value, because the options may not outlive the call.

Other files change with this. Exit and quit need to decide whether the journal is kept, which is the "/S" check. SET J needs a handler for the journal's rate. EditorCommands gains a journal pointer and a keepJournal flag, and whoever owns the session has to wire these up and delete or keep the file on exit. That ownership still needs a look. The old kProgramFileEmpty constant goes away. An empty replay file should now be reported by the reader's status.

The existing startup test that checks for an empty report or an open failure should write a file that reads as empty keystrokes. A line ending alone probably counts, instead of "x". That pins down that emptiness is reported by content, not by a successful open. Further tests should check four things. Recovery replays before the execute file. The new journal starts with the combined events. NOVERIFY suppresses output and restores Verify afterwards. A missing file shows its open error.